The command-line harness that loads the generator plugin, sets its parameters and prints the MIDI events it emits (including the "twin" instance) no longer matches the project's formatting style. Several statements run past the column limit, and the lambdas passed to the block player are not laid out the way the formatter wants. This file should come out clean under the project's formatter so that it does not add unrelated noise to the neighbouring fix in how the corpus label list is handed to each piece. Nothing the tool does or prints should change.

This file is the driver around the plugin. dumpFile prints each three-byte, non-meta, non-sysex message as a timestamp and three bytes. loadPlugin searches the LV2 or VST3 format for the bundle. findParameter matches a parameter name by prefix, ignoring case. Player::block sizes the audio buffer to the larger of the input and output channel counts, clears the buffer and the MIDI buffer, and runs processBlock. run applies the seed, bars, key and humanised settings, seeds the twin, and then plays block by block, printing "event n" lines and "twin" lines. None of that needs fixing here. What is wrong is only layout. A handful of lines are wider than the formatter's column limit: the printf in dumpFile, the searchPathsForPlugins call, the findParameter signature, the setSize call, the settings condition and the printEvent call inside the first lambda. The two lambdas also open their braces at the end of the call line, which the formatter's lambda rules treat differently.

The reason to touch this file at all is the real work going on next to it. Pieces now get their own copy of the label list, taken once when the corpus loads and put back both when a piece is lent and when startPiece begins. Running the formatter over the tree also reflows this file. Keeping that reflow as a clean formatting pass lets the label-list change be judged on its own, and it stops the next person who runs the formatter from picking up these lines by surprise.

I want the formatter's own output here and no hand-wrapping. If I broke the lines by eye, they would probably just be reflowed again on the next run. So I accept whatever it produces, even where it looks a little odd. One case is setSize, where the first argument now drops to a fresh indented line and length moves up after it. The other is the first lambda in run: its body is now long enough that it spreads over several lines with the brace still at the end of the parameter list, while the twin lambda is short enough to collapse into a single braced statement after the parameter list.

The edge cases are about making sure nothing changes in meaning. The printf format string and argument order in dumpFile stay exactly the same, and the two false arguments to searchPathsForPlugins stay in order. The && in the settings loop still guards setParameter, so a setting that is absent is never looked up. Inside the lambdas, the captures by reference to n, done and twinOffset are untouched. Since the lambdas still run inside block, before done and twinOffset are advanced, the offsets printed come out the same.

For checking, the useful thing to pin down is that the tool's output is byte-for-byte the same before and after for a fixed seed, bars, key and twin setting, covering both the event lines and the twin lines. A formatter check over the file should then report nothing. Any real test of behaviour belongs to the label-list change: two pieces started one after the other should each see the label list as it was read, whatever touched it in between.